The plotter file dialog's scale and tolerance edits need checking against the full set of malformed number texts. Entries that are not a valid number must leave the old scale or tolerance in place. A stray entry must not silently change the plot output.

ParsePlotterScale and ParsePlotterTolerance take the typed text and the value in force. The existing test pins only a few cases for the tolerance: "0", "-1" and "nan" keep 1.0. It says nothing about trailing junk, blank or whitespace-only text, commas, or overflowing input for either parser. Other dialogs and file readers are getting checked against one shared list of bad number fields, the testsupport::BadNumberFields header. Reusing that list here keeps the plotter edits under the same definition of "not a number" and avoids a second, drifting hand-written list.

Unlike the QDN and delimited-text readers, where an empty field reads 0, these edits have no exemption. Every entry, empty included, should return the old value: 500 for the scale and 1.25 for the tolerance. I pick 1.25 because it is unlikely to coincide with a parse result. If either parser currently accepts a prefix, or reads an empty string as 0, it will need tightening. The test should stream each bad entry so a failure names it.